Whether settings are saved at exit, and whether the session reconnects automatically, is currently decided by the check state of the "Save Settings On Exit" and reconnect menu items. The session and the save logic should keep and own these choices themselves. The menus should only show and change them. That way the behaviour is correct even when the menus are not built yet or not consulted, and the stored options round-trip faithfully.

At the moment `applySettings` turns the "Reconnect Automatically" option into nothing more than the check state of `mnuReconnect`. `saveSettings` then reads back `SaveOnExit->isChecked()` and `mnuReconnect->isChecked()` to decide whether to write anything and whether to store "0". So the widgets are the only place these preferences live. The session object never learns whether it should reconnect, and the save decision depends on a menu action existing and being in the right state. My plan is to move the reconnect choice into the session through `setReconnecting` and `isReconnecting`, and to hold the save-on-exit flag in a member `m_saveOnExit`, defaulting to true. The menus then mirror those values.

`applySettings` should set the session first and then sync `mnuReconnect` from `isReconnecting()`, so the two cannot drift apart. The stored value stays an inequality test against "0", so a missing option still means reconnect. For save-on-exit, the menu action starts checked from `m_saveOnExit`, and toggling it writes the member back. I still need to confirm that the session really acts on the flag and that toggling `mnuReconnect` updates the session. The same idea applies to the network-board port list, which should come from the session rather than from `mnucom` visibility. A test should check that a "0" option loads as not reconnecting, is saved back as "0", and that clearing save-on-exit skips the write.